Today, a set of call bundles can only be run in parallel when they are stored as consecutive call ops of one stage on a tape. Code that already holds decoded calls, or has calls that are independent but not adjacent on the tape, has to re-encode them or run them one by one and lose the shared parallel scheduling. I want the parallel, cost-weighted execution of independent calls to be available for any group of already-decoded calls. Running a stage should behave exactly as it does now.

Right now run_stage does two jobs. It decodes `count` call ops from the tape, starting at `first`, into a vector of CallBundle. It then sums their cost and instance counts, works out a chunk size, and hands tasks to parallel_for. Each task index is mapped to a chunk of the bundle it falls into, and each row range runs in a buffer from with_scratch. The scheduling half never looks at the tape. It depends only on the bundles and the slot, gather and input spans, so the tape coupling is the only thing keeping other callers out.

I'll split it. A new run_call_group takes a span of CallBundle and does all the summing, chunking and dispatch. run_stage keeps its signature and becomes a thin wrapper: decode into a reserved vector, then pass it on. I prefer this to having callers build a fake tape, and to adding an optional-bundles parameter to run_stage. The existing loop already iterates bundles with range-for, so it carries over almost unchanged. I'll also reword the task comment to say "call" instead of "op", since a group need not come from ops.

Edge cases carry over as they are. The divide-by-zero fatal on `chunk == 0` stays. An empty group gives zero tasks. The header comment has to state the contract a generic caller relies on: every range uses its own pooled buffer, never the caller's scratch, so ranges can run side by side. A test should check two things. run_stage still produces the same results. Calling run_call_group directly on bundles with different instance counts covers every row exactly once, including a last chunk that is only partly full.